Checksumming a file in chunks currently works by passing each piece's finished CRC-32 back in as the starting point for the next. This leans on an unreflect-and-invert trick around Boost's CRC. I want incremental CRC-32 to keep the running state directly, and the format tests to stop depending on the chaining form.

Today crc32(bytes, previous) rebuilds a boost::crc_32_type from a finished checksum. It undoes the final inversion and bit-reverses the result with bitsReversed, because Boost wants the remainder unreflected. The image hasher keeps a bare uint32_t crc32_ starting at 0 and feeds it back in on every read. That works, but only through a subtle conversion that every caller trusts blindly. I'd rather hold the live Boost state in a small movable object behind a pointer, with add and value methods, so ImageInfo's hasher can own one in place of the integer. A one-argument crc32(bytes) stays for whole buffers.

Once the two-argument form is gone, the test here that splits original() at 12,345 bytes and chains the pieces no longer compiles. I'll drop it along with the Crc32.h include, which this file then no longer uses. That also leaves the "BPS numbers" comment directly above BpsNumber, where it belongs. The guarantee that matters still needs a test: feeding a buffer in two pieces should give the same value as checksumming it whole. That probably belongs with the other Crc32 tests, and I still need to check where those live.